A failed save can leave a file damaged for no good reason. When a write fails after it has already changed bytes it never reported, for example a program behind FUSE that writes and then answers with an I/O error, putting back only the reported bytes misses the rest. The read-back then fails and a copy is kept and named. Instead, the save should be refused with every earlier byte restored under every name. The file's documentation should explain this case, along with the cached setups that the read-back still cannot see through.

Today PutBack cuts any part written past the earlier end, rewrites only the first Overwritten earlier bytes (or shares the copy's blocks when room is needed), syncs, confirms the length with KeptLength, and then runs ReadsBack. Overwritten only covers the bytes the writes reported. A write that returned an error may still have changed bytes beyond that point, and nothing puts those back. ReadsBack catches the mismatch, but then the caller keeps the copy and names it, and the file stays damaged even though the copy has everything needed to fix it. I will split the put-back part into a Restore helper and have PutBack try the cheap partial restore first. If that restore or its read-back fails, and Overwritten is smaller than Old.size(), it does a second Restore with all earlier bytes and reads back again. If Overwritten already covers everything, a retry would change nothing, so it is skipped. Restoring everything every time would also work, but it writes more than needed in the normal case.

The comment above the function needs to say that every earlier byte goes back before the copy is kept. It should also state the limits of the read-back: it cannot see bytes the FUSE program keeps past the end the kernel knows when the writeback cache holds the length, and it cannot see past NFS FS-Cache. For testing, I will add a lying_disk mode called "fail-second-write" that performs the second write and answers with EIO. The test covers sizes that grow, shrink and grow a lot. It should check that the save reports an I/O error, that both links still hold the old bytes, and that no copy is left in the folder.